When the allocation-failure reliability test fails on a run where no failure was injected, the message gives only the allocation index and the expected and actual results. It does not say what the simulation traced during that run, which makes such failures hard to diagnose. The failure message should include the debug output captured for that run.

The parameterised fixture ReliabilityAllocFailure loads several fixtures in SetUp. The test then loops over allocation indices, arming a failure at n, calling the export, and disarming. When s_injected stays zero, the test expects the normal result and reports only n. Whatever debug output the simulation emits during the call goes nowhere useful, so a mismatch gives no hint of which path ran. The printer retry-failure behaviour elsewhere is being reworked, so mismatches in this loop are likely while that work lands.

I'll switch on debug-output capture in SetUp through hs::sim::CaptureDebugOutput(true) and switch it off in a new TearDown, so that no other test inherits the capture. Inside the loop I drain the buffer with TakeDebugOutput before arming, so that leftovers from the previous iteration or from setup do not mix in. I take it again after Disarm and append it to the EXPECT_EQ message. This is cheaper than adding logging to each export, and the test's outcome does not change, only the message.